When an unknown short option sits inside a group of short options that is not yet finished, as in "-zq", the error message names the wrong option. It can even blame a preceding long option, so "--quiet -zq" reports a problem with "--quiet" rather than "-z". Refused options should always be named as the user typed them, whether they are long, short, alone or grouped, so that people can find and fix their command line.

Today `refuse` works out the offending word by itself, as `argv[optind - 1]` when that index is in range. That assumes getopt has already moved past the word it refused. It has not when the refused letter is not the last in its group: getopt keeps `optind` on the group until its last letter. So the word before the group gets read. If that word starts with "--", `isLong` is true and the message names that long option, cut at any '='. The unknown short letter in `optopt` is ignored.

I'll record `optind` before each `getopt_long` call. If it has not moved and is still below `argc`, the refused word is `argv[optind]`. Otherwise it is `optind - 1`. The index is bounds-checked against `argc`, and an empty string is used when it falls outside. Only the caller can compare before and after, so `refuse` should take the word itself rather than `argv` and `optind`. That also lets the `default` branch pass an empty word, so an unexpected code is always named as "-" followed by its character instead of borrowing a neighbouring word. A missing required argument still consumes the word, so the `optind - 1` case covers it. Tests should pin down several cases: "--quiet -zq" names "-z", "-qz" names "-z", "--bogus=1" names "--bogus", and a short option missing its value at the end of a group names that option.